The half-to-float test file has its own local `bitsOf` helper, built on `memcpy`, for comparing floats by their bits. Other test files carry the same copy. Each of them should use the standard bit cast directly, so the duplicated helper goes away and the intent reads plainly.

Today this test defines `bitsOf`, which copies a float into a `uint32_t` through `std::memcpy`. It uses it in `DecodesEveryClassExactly` to compare `fx::halfToFloat(c.bits)` against `c.expected` bit for bit, so that -0.0 and 0.0 count as different. At least one other test file has an identical copy, and the surrounding test code is being tidied so that shared helpers are not repeated. Since the project builds as C++20, `std::bit_cast<uint32_t>` gives the same bit pattern with no helper, so I drop the local function rather than move it into a shared header.

The comparison has to stay exactly as strict as before. The signed-zero distinction depends on comparing bits, not float values, so both sides go through `std::bit_cast<uint32_t>`. The `<< std::hex << c.bits` failure message stays. `<cstring>` is no longer needed, `<bit>` comes in, and the other includes stay as they are. The test itself changes nothing about what it checks; it should still pass unchanged for every case.